Today the checks on signatures are budgeted per claimed name. Anyone on the segment can send junk under a real user's name, or under made-up names that claim to have been that user. This spends that user's budget, and his real status changes then wait behind it. Budgets should follow the address the datagrams come from. A key verified from an address should keep checks of its own there, and junk from many addresses should never use up the checks left for verified users. Separately, the data folder and the files an earlier build left readable should be closed to other accounts.

Two tests pin the current behaviour. In the first, kVerifyBurst + 50 junk companions posted as "ann" hold back ann's own status change past kHoldMs, while carl's goes through. The log says "Signatures from ann arrive faster than", and ann's later status only lands after the budget refills. In the second, carl's real announcement is rewritten under names like "y0", "y1" with ",was=carl" and made-up signatures, and these are charged to carl's budget. The key is the claimed name, and the claimed name is exactly what a sender chooses freely. So this is the wrong thing to count against.

What I want instead is to key the budget on the sender's address. Alongside that, a key that has already verified from an address gets a separate allowance there. One idea is to keep per-name budgets and add a per-address one on top. It doesn't help, though: junk under ann's name would still drain ann's name budget. So the claimed name should drop out of the accounting entirely. A real datagram relayed from the forger's address is charged to the forger's budget, not to the key's budget at its home address. A recorded message replayed from elsewhere therefore gets no free checks.

Per-address budgets alone leave one gap: many addresses, each spending its full burst. That means there also has to be an overall budget of checks, with a reserve that only keys verified from their addresses can draw on. Then junk spread across many addresses fills the shared part but not the reserve.

The tests need the segment to post with a chosen source address. They also need ann and carl on fixed addresses (0x0A000002, 0x0A000003) so that their keys verify from there first. The first test merges the two old ones. A forger at 0x0A000009 floods with both kinds of junk. Ann's and carl's status 1 must still arrive. Carl's key state must stay New, and no renames may happen. Then ann's genuine status 0 is recorded while bob is detached. The forger spends his budget again with later-numbered junk and relays ann's real datagrams from his own address. Those must go unchecked, so status stays 1. After the budget refills, the same relay is accepted and the status becomes 0. The second test has 80 addresses, each sending C/0 and a burst of K/ announcements with junk keys. The comment puts that at 80 × 64 checks, more than the whole budget. After that, three alerts each from ann and carl must reach bob, and none may carry "(not verified)".

The forward-secrecy test switches carl to the previous build partway through a session. With budgets and trust tied to a key verified from an address, a copy changing its ways mid-run is probably no longer a faithful picture of an old build. Other state kept per key, such as the private replay windows now probably kept by box key, may also get in the way. So I'll use a fresh peer, dan, who starts as the previous build, opens the network under his name and has two seconds to be heard. The assertions stay the same with carl's name replaced by dan's.

For the folder, I'll add a test that writes a known-keys file and a Log.txt as 0644 in a 0755 folder. It calls anotherInstanceRunning(), since that is the copy that takes hold of the folder. It then expects the folder at 0700 and both files at 0600, so whatever an earlier build left open is closed.